Items in the icon lists built by make_icon_list always paint their text in the sheet's dark colour, even when an item sets its own foreground colour. The lists should keep the same default dark text, but an item that chooses its own colour should show it.

Right now the style sheet for the list sets `color: #1D1D1F` on the `QListWidget::item` sub-control, next to the item's 10px radius. A style-sheet rule on the item sub-control wins over whatever colour the item itself carries, so a per-item foreground is never painted. I want the dark text to be the list's default and not something forced on every item. So I move `color: #1D1D1F` onto the `QListWidget` rule, where items inherit it through the palette but an item's own foreground role still takes effect. That drops the item rule, and its 10px radius goes with it. I keep the selected rule with its own background and colour, so selection still looks the same.

This change alters how the list paints, not only which colours it uses. I should check any code that relied on the rounded item corners. A test should add an item with its own foreground colour to a list from make_icon_list, render it, and check that the pixels are that colour. It should also check that a plain item still paints in #1D1D1F, and that a selected item paints on #E8E0F0.